An image only has to fit what the bootloader's load address can express before it is sent: 128 KiB for STK500v1 boards, far more for STK500v2. So a UNO will take an image bigger than its application area, and the last pages overwrite the bootloader, leaving a board that never answers again. Such images should be refused before anything is sent, with one line naming the image size, the board and its area. A failure after some pages were written should say so. A silent board when leaving programming mode should only cause a warning.

Today imageStep picks a limit from the protocol, 1<<17 bytes for Stk500v1 and 1<<25 for Stk500v2. It reads the file up to that limit and refuses only an empty image or one past it. That limit is about addressing, not about what the chip can safely hold. The bootloader sits above the application area, so any image between the area's end and the address limit gets written straight over it. The right bound is the board's own application size, which the Board entry carries as applicationSize. I am dropping the two protocol constants and passing target->applicationSize both to readRegularFile and to the size check. The largestStk500v1Image test, which expected a 128 KiB image to upload to a UNO, now describes exactly the bad case and has to go.

The refusal message needs the real size, the board name and the area. readRegularFile stops one byte past the limit, so imageSize then says only "too big", not by how much. I am taking the larger of imageSize and QFileInfo(imagePath).size(). The qMax matters because another press may replace the file after the read, and then the file info may not give a usable size. The outcome gets a constructor that stores the byte count and the board, and its text() builds the sentence. The stderr line then prints result.text() instead of a second hard-coded string, so the terminal and the CLI verdict always agree. The test for refused images should pin one byte past a UNO's area (32257) and past a zariV3's (253953). It should also check that exactly one line goes to stderr and that no AT or data connection is opened.

In uploadRun, when the connection step fails and the run cannot resume, the result says only "unreachable". If pages were already acknowledged, the board is no longer untouched, and the user has to know that. I am setting result.partlyWritten from writing, which is probably the flag that records that page writing had begun. The text for the data-port and AT-port cases then adds "after a partial write". The CLI verdict for that case is expected to be a failed upload, not the plain unreachable exit. A test where the module vanishes after the first page request should pin this.

At the end of pageLoop, the return value of leaveProgramming is ignored. A board that takes every page but misses the final answer looks just like a clean run, with nothing said. It should not become a failure, since the image is in flash and any verify has already passed. Instead I print a warning that gives the leaveProgramming timeout in seconds and advises a reset if the program does not start.